Every call a script makes into a native module is handed to that module's dispatch queue separately. When a script fires many calls at once, such as a burst of calls from one turn of the engine, each call pays its own hand-over to the queue. That cost grows with the number of calls instead of the number of queues involved. I want callers to be able to collect several calls and deliver them together, with one hand-over per queue. Each module must still run its calls in the order they were made. A method that throws must still be logged without stopping the calls after it.

Right now `ModuleRegistry::invoke` looks up the module and method and checks the argument count, the argument types, and that a callback or promise is present. Then it calls `m->queue->async` directly with a task that owns the instance, the invoke function and the invocation. So N calls to the same module cost N `async` hand-overs. Invoke also builds the `where` string (`module.jsName`) up front on every call, although only the failure messages use it. I make it a lambda that is evaluated only when a message is returned. That removes an allocation from the success path, which is exactly the hot path a batch is for.

I keep `invoke` as the single place that validates. It takes an optional `Batch*` that defaults to null, so existing callers behave as before. When a batch is given, the task goes into it rather than to the queue. A separate batch-invoke entry point would have duplicated all the validation and message text. The batch keeps a small vector of (queue, tasks) pairs and finds a queue by pointer equality. A map would be overkill for the few distinct queues a burst touches, and the vector also keeps the first-seen order of queues. On `flush`, a queue with a single task gets that task as-is, so it costs no more than before. A queue with several tasks gets one wrapper task that runs them in order.

The main edge case is exceptions. When each call was its own task, the queue presumably caught and logged a throwing task and went on to the next one. Inside a wrapper, one throw would skip every later call in the group and report the wrong thing. So the wrapper catches `std::exception` and `...` around each task, writes to `SystemLog` with the queue's label (captured up front), and continues. I also reset each task to null right after it runs. Otherwise captured state, such as callbacks and promise functions, would live until the whole group finishes, whereas a task on its own would drop it sooner. After flushing, `queued_` is cleared so the batch can be reused. The destructor flushes, so a caller that forgets still delivers its calls. The batch is not copyable and is meant for one thread at a time, so it takes no lock.

In the header I declare `Batch` with `add` private and `ModuleRegistry` as a friend, because only `invoke` should put tasks in; callers only flush or check `empty()`. The file needs `<exception>` for the catch. The script runtime probably wants to hold a batch around a run of engine work and flush it at the end. That call site still needs checking.

Tests should pin down several things. Calls added to a batch do not run before `flush`. After flushing, they run on their module's queue one at a time in call order, just like unbatched calls. A throwing method in a batch does not stop the calls after it. Validation failures with a batch still return the same messages and add nothing. Destroying an unflushed batch delivers its calls.